When a received feed fails because its speaker went away, for example because the sound server restarted, the feed is only rebuilt after the usual growing back-off. It should come back as soon as the speaker can be opened again, so that audio resumes promptly.

Today the bus-message handler in RtcWebrtcPeer, on an error, only checks whether the source belongs to a microphone. A failure inside the speaker sink looks like any other failure of the peer. The media session then schedules the feed for rebuild with nextRetryMs and waits out the whole back-off. For a sound server that restarts in a second, that wait is needlessly long. I want the peer to record whether the error came from its speaker element or from one of its descendants. To do that, I keep a pointer to the speaker in remotePadAdded and set m_speakerFailed when the error's source matches it. The bus handler probably runs off the main thread, so both members are atomics. The pointer is not reffed because the pipeline owns the element. When the peer plays into nothing (m_silentSpeaker), I skip recording the speaker, because a failure there says nothing about a device.

On the session side, receivedFeedFailed reads failedAtSpeaker() before dropping the peer. If it is true, the feed is marked in m_waitingForSpeaker. watch() then probes cheaply by opening the configured speaker to READY, and retries early only once the speaker was first seen failing and then opens again. A speaker that opens but fails later keeps the normal back-off. I also clear the mark in feedGone and wherever the retry entry goes away. Tests should pin down three things: a speaker-originated error sets the flag, a connection error does not, and an early retry happens only after an away-then-back sequence.